The picture-conversion options code writes its own user-facing messages. The threshold, alignment and background parsers each build a complete error sentence, reading the options builds more, and the same code holds the --help lines for those options. The rest of the user-facing wording is moving to one shared place, so these sentences are left behind, scattered through the logic where they are hard to review, keep consistent or reword. The goal is for this code to report only what went wrong and with which value, and for all wording and help text to live with the other user texts. What users see should not change.

Today ParseThreshold, ParseAlignment and ParseBackground each take a QString* error and fill it with a full sentence that quotes the text as given. The threshold check accepts at most three digits in the range 0 to 255. The alignment parser builds its long "use left, center or right…" message before it reads any words and assigns it at every failure point. PictureOptions::read passes the same pointer down and adds its own "choose only one of --fit, --fill and --stretch". PictureOptions::HelpLines holds the option descriptions for --help. So the convert logic is also where the English lives.

The cause is that wording and decisions are mixed together. I want the parsers to answer only yes or no, and read to say which rule failed and with what value. A small struct, OptionProblem, does this. It has a Kind (None, SeveralModes, BadThreshold, BadAlignment, BadBackground) and a value field that holds the text as given. The text side then turns it into a sentence. I could instead call text functions from inside the parsers. That keeps the English out of this file, but it still ties the parsers to the presentation layer, and whoever shows the message could not choose how to phrase it. Returning a kind and a value keeps the parsers plain predicates, and they are easier to test that way.

In read, a local lambda bad sets *problem and returns false, so each check stays one line. The order of the checks stays the same: first the mode count, then alignment, background and threshold. The first failure is the one reported, as before. The value passed along is parser.value(...) for the option, the same untrimmed string the parser received. The old messages quoted that raw text too, so the sentence should read the same. SeveralModes carries no value. On success read does not touch *problem. Callers should declare one per call, which gives them Kind::None by default.

The parser logic itself stays as it is: threshold trimming and digit checks, the separator regex for alignment, counting bare "center" words to fill whichever axis is still open, and rejecting a repeated axis. The one change is that the failure branches no longer assign a string. Since the header comment said "a one-line error", it needs rewording.

Other places have to follow. In the header, the signatures change, HelpLines is removed, and the struct is declared with a note that the wording lives in src/texts. The convert command line now reads into an OptionProblem and calls texts::OptionProblemText. It also gets its remaining messages and its HelpText from the texts module. Any other command line that appended HelpLines to its help, probably the loader's, must take its help from the texts module as well. I still need to search for every caller of the old three-argument read and the parser signatures, including the tests.

Tests should pin down the parsers' verdicts. For the threshold, " 12 " is accepted, and "256", "-1", "1000" and the empty string are refused. For alignment, "top,left" and "center" are accepted, "center center" gives both axes centred, and "left right", "center center center" and unknown words are refused. An invalid background colour is refused. For read, each bad option should give the right Kind together with the exact value as given, and two modes at once should give SeveralModes. Finally, the turned-into-text messages should match the old sentences, so users see no difference.